The protocol fuzzer feeds the stream in pieces and only checks that nothing crashes. It never checks that the result is independent of where the network cut the stream. A line end split across two reads, with its 0x0D in one piece and its 0x0A in the next, currently leaves the second byte in front of the next message. That changes what the terminal sees. The fuzzer should catch any such split-dependence: cutting the same bytes differently must give identical callbacks, requests, stored values and leftover buffer.

Right now the fuzz entry point reads its first byte as a piece size, with 0 meaning all at once. It appends the remaining bytes in pieces, drains the buffer after each one, and throws the outcome away. The sink only adds up frame sizes so the work isn't optimised out. The framing test even accepts "\n0000" as a valid leftover when the cut lands right after a 0x0D. The cause is that Consume silently clamps to what is present. When the parser takes the full two-byte line end but only one byte has arrived, the missing byte is forgotten and later turns up as data.

I want the buffer to remember bytes it owes. Consume and EraseAt record the shortfall, Append drops that many bytes from its front, and Clear forgets the debt because a new connection starts fresh. Consume must no longer call Clear when it empties, or the debt is lost. I'll tighten the framing test so the leftover is always "0000".

To make the fuzzer check this, I'll move one run into a helper that returns the sink's transcript plus whatever is left in the buffer. The transcript records each callback with its key values and every built frame, and after the run it records what the stores hold. The entry point runs once in pieces. When the first byte is nonzero, it also runs the same bytes in one piece of size and aborts if the two results differ. Comparing frames as well as callbacks matters because requests read the stores. Cases worth pinning are a piece size of 1, which splits every line end, and an erase that runs past the end of the buffer.